The jigsaw minigame has two faults. First, it decides whether a board is the amulet (which opens with its two story lines) or the book by the resolved folder's section name. Other spellings of the board name therefore probably count as the amulet too. Only the story's own spellings should count; any other name is a separate board that opens with the help and reports itself as another minigame. Second, after a hint the piece gliding home turns upright at once, which shows as a visible jump. It should keep its quarter turns until it lands.

Today `Puzzle::start` resolves the board folder and then asks `isAmuletSet` and `isBookSet` whether `board_.section` equals "mg_r2_amulet" or "mg_r2_ksiazka2". If neither matches, it prints "inna minigra". The section probably comes out lower-cased whatever the caller passed, so "Mg_R2_Amulet" would pass as the amulet and queue the amulet's two lines. That is wrong: the story names the amulet in only a few fixed forms. I want the decision taken from `args.main` itself, through `Jigsaw::artSetOf`, which the rules file gains. It strips a trailing "_169", but only when something is left before it, and then compares against the exact forms. `amulet_` follows the Amulet result, and the "inna minigra" line appears only for Other. Keeping this in the rules file lets the rules tests pin the exact spellings, including that "data/MG_R2_amulet" and "MG_R2_amulet2" fall to Other.

I could instead make the section comparison case-sensitive. But the section is whatever folder resolution produces, not the name the story used, so the check would still depend on resolution details. Matching the caller's name is the direct statement of the rule.

The glide fault is in `drawPieces`. While the state is Solving, the last piece in `drawOrder_` is interpolated toward its home over `kGlideMs`. It is then drawn with no angle and the loop continues, so it loses its turn on the first frame of the glide. Dropping that special draw lets it fall through to the common draw with `Jigsaw::angleOf(piece.kind)`. The piece then glides turned and shows upright only once it has landed and its kind is presumably Placed. I'm updating the comment to say so.

For the tests, each piece image gets a white stripe along its top edge, so rotation is visible in a screen grab. A small helper reads which edge shows white, and returns -1 if none or several do. `drivenFrame` has to return the grabbed frame so a test can inspect one exact frame on the fake clock. Its declaration and definition change together. The puzzle also needs read access to `drawOrder_`, the effect count and the scene interface, so I'm adding those accessors.

The glide test records each kind's stripe side before the hint. It then steps with the clock standing on the first frame of each new glide, where the piece is still where it lay. It checks that the stripe matches the recorded side and is not on top, requires that at least one turned piece was checked, and then requires every landed piece to show its stripe on top. The amulet test writes boards under both "MG_R2_amulet" and "Mg_R2_Amulet" and adds the language section. It expects two lines with speakers L2 and R2 and no "inna minigra" only for the first name; the second gets an empty queue and the message.

While I'm here I'm adding tests for behaviour that had no test yet. A snap plays "snap" once and starts one effect, while a near miss does neither. A drop inside the 5-pixel margin is moved back, checked at the left bound on x and the bottom bound on y. A press on overlapping pieces takes the one drawn on top, not the later layer. A second start after moves and a hint scatters the same seed identically, is back in Playing with no effects, and lets pieces be dragged again.